The photo plug-in's login window is a web view that needs to share graphics contexts with the host application. Today the application never enables that sharing, so the web view may not work properly inside our app. The fix must be in place before the application object starts.

Right now the TBWApplication constructor hands argc and argv straight to QApplication, then sets the application and display names. Nothing enables Qt::AA_ShareOpenGLContexts. Qt reads that attribute only when the application object is constructed, so setting it in the constructor body or afterwards has no effect. The photo plug-in's login window is a web view, and it expects that sharing. It has to be set before the QApplication base is built, and the base is the first thing a derived constructor runs.

I don't want every main() to remember a call before it constructs the application. So I'll add a small helper in an anonymous namespace that sets the attribute and returns argc by reference, and call it inside the base initializer. That keeps the ordering tied to the class. A test should check that the attribute is set once a TBWApplication exists and that argc still reaches QApplication unchanged.